In ComputeScrollBarMetrics, the comment above the thumb-length clamp says only a negative maximum can make the thumb longer than its track. A negative step can too, so the comment misleads anyone reasoning about the clamp. The comment should name both causes.

When the extent path is not taken, ComputeScrollBarMetrics computes the thumb length as the track minus f.Maximum times int(f.ThumbStep * dpiFactor). If the step is negative and the maximum positive, that product is negative and the length grows past the track, just as it does with a negative maximum. In the extent path, a zero f.Extent makes the division give an infinity or NaN. The clamp `!(length <= track)` already handles every one of these cases, NaN included, because a NaN comparison is false. So the code behaves correctly, and only the comment is wrong in saying a negative maximum is the only cause.

I am changing only the comment. It should say a negative maximum or step makes the thumb too long, keep the zero-extent note, and keep the point that the value is clamped before the int conversion. The condition does not need to change, because it is already written to catch NaN. The code does not change, so no new test is required. If I add one, it should check that a negative ThumbStep with a positive Maximum gives a ThumbLength equal to the track.